Several app tests repeat the same steps to load a run's PNG screenshot: read the file's bytes, cast them, and decode them with the render decoder. Each test also includes the image decoder header itself. This code should exist once, shared by every test, so the tests stay short and consistent.

Right now this mission test reads the screenshot with apptest::ReadBytes into a string. It then calls DecodePng on a reinterpret_cast of the data plus its size, filling played.shot and the error string. Several other test files copy those exact lines and each includes Render/ImageDecoders.h. The duplication is the only problem; the behaviour is correct. I'd rather put one helper in the ProgramRun support, next to RunProgram and ReadBytes, than keep copying the cast. Its declaration needs only SPImage from Render/PImage.h, and the decoder include moves into the implementation file. The helper returns the DecodePng result unchanged, with the reason in error.

Each caller keeps its own EXPECT_TRUE or ASSERT_TRUE around the call. Keeping each test's own check keeps the existing difference between tests that should stop at once and tests that should carry on. All the copies have to switch together and drop their now-unused include. Existing screenshot tests already check decoding, so passing with identical results is enough.